When a PCAN channel rejects its initialisation, the log today gives only the generic line saying the PCAN DLL could not be loaded. That is wrong, because the library did load, and it hides the real cause. The log should say which init call refused the channel, give its status code, and give a readable explanation of that status.

In InitialiseChannels, each channel's library is asked for either "CAN2_Init" or "CAN_Init", depending on Device(). If the init function returns a status other than kOk, the code releases the libraries, sets nAcqState to ACQ_STOP_DUE and returns the status as an int32_t. Nothing is logged at that point. The caller then writes "DLL could not be loaded", which is misleading. I'll move the symbol name into a local pszInit so the same string is used both for the lookup and for the message. On failure I'll log the name and the status in hex, then log the text from PcanStatusText. The failure path stays the same apart from that: release, stop state, return the status.

The adapter manager has to be changed as well, or both messages will appear. It can treat a positive result from LoadAndInitialise as "channel refused" and skip its generic DLL message in that case. That only works if a refused status always comes back as a positive int32_t. That is probably true of PCAN status codes, but I need to check it, along with what the other error paths return. A test should fake an init that returns a non-kOk status. It should check that the name, the hex status and the status text are logged, and that the generic DLL message is not. It should also cover a missing init symbol, which is still skipped silently.